Opening the tutor-hours, tutor-lessons and lessons-in-period reports currently writes the report's query texts into the open document. A document that cannot be written therefore shows no figures, and just looking at a report leaves a change that "Отменить" would then take back. The reports should read the document without changing it. Separately, two different groups with the same name (the two ИС-21 groups of course 2) are merged into one column in these reports. Each group should stay distinct, keyed by the group itself rather than its display name.

Today `rewriteAndOpen` loops over `texts`, calls `db.queryDef(name).setSql(sql)` for each, then opens `reader`. `setSql` persists the text into the document. That is the root of both document-side symptoms: the write fails when the file can't be written, and a successful write counts as an edit. Nothing about viewing needs to be stored. The texts only have to be in effect while `reader` is read.

I'll route this through `Database::openWithQueryTexts`. It checks up front that each named query exists and that its text is storable. It then substitutes the texts on the connection, opens `reader`, and restores the saved queries in a destructor, so they come back even if opening throws. Because the recordset is read whole before the texts are restored, the result doesn't depend on the substituted texts afterward. I'll also explain at the call site why this reads rather than writes, since `setSql` is the obvious tool and someone might put it back. I'm keeping the `m_session.currentPath().isEmpty()` guard and the `run` wrapper with its `std::nullopt` fallback, so errors are still handled the same way.

For the group problem, the inner texts of `OpenTutorHoursByGroup`, `OpenTutorLessonsByGroup` and `OpenLessonsInPeriod` select only the group name (or a `GroupCourse` concatenation) as identity. Any pivot over them merges same-named groups. I'll add `tblGroups.Key AS Key_Group` to each SELECT. The reader texts that pivot or group on these columns probably also need adjusting to use the key. Those changes sit elsewhere, and I still need to check them. The expected results suggest the pivot columns become group keys, and `Key_Discipline`/`Key_Tutor` appear as extra columns. The UI will then have to map key columns back to display names, which also needs a look.

Tests should pin down several things. Field names come out as numeric group keys ordered by key. Rows now carry the discipline and group keys. The two ИС-21 groups appear as separate columns in the period report and separate rows in the hours report. A tutor with no lessons still yields no rows. A further test should show that the saved query texts are unchanged after opening and that opening works on a read-only document.